The load-combination state still carries the `egenkoeff` and `enhklar` fields, and the tests pin their values. They look like leftover bookkeeping that no longer shapes any result. We want them gone, with the tests checking only outcomes that matter to users.

Right now `DefaultPartialCoefficients` checks that `egenkoeff` equals 1 after defaults are set, next to the real checks on `gammaneg`, `gammaege` and `normnamn`. `EachPointMomentRowGetsItsUnitCase` checks that `enhklar` becomes -1 after `korning()` runs with `egentyngd` at -1. Those two asserts tie the tests to internal flags rather than to behaviour. If the fields are dropped from the state struct, the tests stop compiling. I still need to check every place that reads or writes them, to be sure nothing depends on their values before I delete them.

So I drop just those two asserts and keep everything that describes behaviour. In the first test that means the partial coefficients and the standard name. In the second it means that `korning()` returns empty, that `egentyngd` stays -1, and that the unit moment at `antdel / 4` has magnitude near 0.25. Those checks are what should guard the refactor: the unit-case moments and the defaults must come out the same without the flags. I won't add new asserts in place of the old ones, because the behaviour they stood for is already covered.